The fuzz targets keep their own scratch-folder helper under the fuzz namespace. The unit tests already have an equivalent temporary-folder helper in the shared testing code. So there are two copies of the same idea: make a folder, write input files into it, read the output files back. Some logic, such as how the checker and the loader are judged to agree on whether files load, lives only inside the unit-test file, so the fuzzers cannot reuse it. I want the fuzz targets to use the same testing helpers as the unit tests, so that fixes land in one place.

This simulation fuzz target holds a static `quillon::fuzz::ScratchFolder` for the whole process. It uses that type's static `read` to load `settings.resultsFile` and, when `saveExposure` is on, `settings.exposureFile`. It does this once after the first run and again after the two-thread rerun, to check that the tables come out byte-identical. The input-files fuzzer keeps the same static scratch folder. Meanwhile the unit tests use `quillon::testing::TempFolder`, so two helpers do the same job.

I will switch this target to `quillon::testing::TempFolder`, which I expect to get from "recording_host.h", and keep "fuzz_support.h" for `FUZZ_CHECK` and the rest. Every call site swaps one-for-one: the static folder, the read of the results, the optional read of the exposure, and the two reads in the thread-comparison branch. I am not changing the checks themselves. Those are the CRLF ending, the header plus `maxTestLength` rows each starting with its length, and equal messages, generator state and files across thread counts.

What I need to confirm is behaviour. `TempFolder::read` must return the whole file as-is, with no line-ending conversion, or the `ends_with("\r\n")` check would break. It should probably also hand back an empty string, or at least fail in a way `FUZZ_CHECK` catches, when a file is missing, as `ScratchFolder::read` likely did. The folder lives in a function-local static, so its constructor and destructor have to behave under libFuzzer's long-lived process. The header must also build inside the fuzz build's include paths. Alongside this, the checker test's `disagreement` and `mirroredRefusal` move into a shared "checker_agreement.h" so a fuzzer can use the same agreement rule. Once nothing uses `ScratchFolder`, it can probably go. As checks, I would run the existing unit tests and a short fuzz run on each target to confirm the reads still round-trip.